If the computer shuts down or goes to sleep while a firmware transfer is running, the gamepad is left without working firmware. Today nothing stops that. The system can power off in the middle of an update.

What I want is for every update run to keep the machine from shutting down or sleeping from the moment it starts until it ends. That covers success, device failure, cancellation and the window closing. The program should decide how this is done on each platform, with no hold at all by default. Simulated devices and tests should not touch the real system.

`CUpdateEngine::RunWorker` does the whole run on the worker thread. It sets the outcome to Running, reads HID reports in a loop until `g_StopThread` is set, and leaves through several paths: success, `DeviceLost`, device failure, cancellation, or a stop from outside. Nothing in it tells the operating system that a transfer is in progress. The engine is also platform-neutral, so it cannot call logind or any other session API itself.

My plan is to give the engine a hook it knows nothing about. The header gets a polymorphic `SessionHold` whose lifetime is the hold, a `SessionHolder` factory as a `std::function`, and a setter. The real hold is wired in by the programs themselves: the Qt `main`, and the CLI when it opens a real HidapiPort, each pass `HoldSessionWithLogind`.

In the engine, `HoldSession()` runs as the very first statement of `RunWorker` and stores its result in a const `unique_ptr`. That way the hold is released on every return path by destruction, and I don't need cleanup on each branch. Starting it before anything else also covers the time spent in the file dialog. The holder is copied under `g_SessionHolderLock` and called after the lock is released, so a slow call to the session manager does not block `SetSessionHolder`. An empty holder gives `nullptr`, which is the default of no hold. While I'm in the loop, I also swap the `std::optional` `failingSince` for a default-constructed `time_point`, with the epoch meaning "not failing". The device-gone check against `m_Limits.deviceGone` keeps the same logic.

A test should install a counting holder and then run four transfers: a success, a mid-transfer failure, a cancelled file dialog, and a run stopped through `StopWorker` while the dialog is still open. It should check three things: a hold is live while the file is being chosen, exactly four holds were taken, and none are live at the end. It then resets the holder to empty so other tests are unaffected.